When a save replaces an existing file, the new file keeps only the old one's permission bits. It loses the owner and group, so a file saved by root or by a group member changes hands. Saves should keep the replaced file's owner and group as far as the process may give them.

The file system seam passes a single int mode. Permissions reports it and CreateNew applies it, so owner and group cannot reach the new file. I am widening both calls to carry KeptAttributes, which holds the mode, owner and group, with -1 meaning "leave to the process's defaults". This file is the test double that wraps the real file system and fails chosen calls. Here only the signatures change: it still forwards everything to real() unless the call is set to fail. I am keeping one struct for all three values instead of adding more int parameters, so further attributes can later travel through the same calls.

In the real file system the owner has to be set before fchmod, because a change of owner clears the set-user-ID and set-group-ID bits. A process that is not root may still manage the group alone, so a failed fchown should fall back to changing just the group. Any other implementation of this interface needs the same signature change. Tests should check that a save keeps the mode. They should also check that failures injected through this double at CreateNew and Permissions still leave the old file untouched.